Every UI header and source sits flat in app/, so the directory gives no sense of what belongs together. Group the app sources into subfolders by role: start-up, batch, browser, dialogs, pickers, places and widgets. Move non-UI photo logic and texts out of app. Update every include so the project still builds and the tests still pass.

Today GlobalWindows.cpp includes its own header and every window it manages as flat app/ paths: GPSLocations, HromadneAkce, ImageList, Main, RenameFileForm, ThumbListForm, locationname and modalgauge. The folder mixes the main window, dialogs, pickers, start-up code and small widgets. Pure photo logic and the Language texts also live there. With nothing to show role, it is hard to find anything. I am moving files into app/start, app/batch, app/browser, app/dialogs, app/pickers, app/places and app/widgets. ImageListLine, JPegUtils, CameraTypes and HromadneAkceGps go under photos/, and Language goes under texts/. I am keeping full root-relative include paths rather than adding more include directories, so each include still states exactly where its file lives.

Since GlobalWindows now sits in app/start, its own header include changes too. I also resort the include block alphabetically by the new paths. Every consumer needs its includes rewritten: Main, ImageList, HromadneAkce, the start-up code and the window tests. The test helper BatchTree moves to tests/photos. The build file lists probably need the same moves. The build itself is the check, because any missed path fails to compile. The existing window tests should still pass with only their includes rewritten.